When the benchmark-JSON reader rejects a file or a single entry, the reason it reports is always in English. Examples are "no \"benchmarks\" list", "not valid JSON: …", a time_unit that is not one of ns, us, ms or s, and a run name that does not fit the diagsum pattern. Other messages in the tool are being moved to translated text, so these reasons stand out as untranslatable. Every reason this reader produces should be translatable the same way as the rest of the tool's output. The English wording should stay as it is.

Today every failure path in this reader writes a plain string literal into the caller's `reason` or `error` string. That covers `readMiddle`, `readEntry`, `parseRunName` and `readBenchJson`. The one composed message is in `readBenchJson`. It builds the invalid-JSON text by concatenating `std::string("not valid JSON: ")` with the parser exception's `what()`. None of these strings pass through the translation lookup, so a translation catalog cannot reach them even though the rest of the program is moving to `_()`.

The fix is to include the project's `i18n/messages.h` and mark each literal with `_()`. The English text itself stays the same, so nothing changes for English readers. `_()` yields a C string, and assigning it to the `std::string` out-parameters works as before. In `parseRunName` the default "not a run of diagsum …" reason is still set before any check. It becomes a lookup on every call, successful ones included. That is cheap enough that I don't want to restructure the function around it.

For the invalid-JSON message I don't want `_("not valid JSON: ") + failure.what()`. That hands translators a sentence fragment with a trailing colon and a fixed word order. The translated pattern should carry the whole sentence with a `%s` placeholder, filled by `formatMessage`, which other files are adopting for translated patterns that take arguments. The exception text goes in as an argument, not as the pattern. A `%` inside the library's message therefore cannot be read as a conversion. The library's own wording stays English; only our prefix is translated.

Several of these strings contain tokens that must survive translation verbatim. These include the JSON keys `"name"`, `"threads"`, `"time_unit"`, `"real_time"` and `"cpu_time"`, the unit names ns, us, ms and s, and the run-name grammar `diagsum/<rows>x<columns>[/<mode>][/<setting>...]/threads:<T>`. The escaped quotes end up inside the msgids. That is fine, but translators may need a hint to leave those words alone. Adding `TRANSLATORS:` comments is worth considering. The setting-name message also lists the allowed characters `-_.,:`, which must not be localised either.

Beyond this file, the string-extraction setup for the catalog probably needs to include this source so the new msgids are collected; I still need to check how that file list is built. The program's entry point has to initialise messages before anything runs, and `main` in the sweep tool is getting `initMessages()` for that. Other programs that link this reader probably need a check that they initialise messages too, or they will simply fall back to English.

For tests, the important property is that, with no translation active, every reason reads exactly as before. Any existing assertions on texts such as "\"time_unit\" is not one of ns, us, ms, s" or the default not-a-run reason should keep passing unchanged. A test should feed malformed JSON to `readBenchJson` and check that the error starts with "not valid JSON: " and then carries the parser's message. It should also check that a JSON document without a `benchmarks` array still gives the no-list reason. Entries with a mismatched `threads`, a bad unit, negative times and a repeated mode should each still map to their own reason.